On X11 the main form wires only the pointer-grab hook binding. The recorder's hooks, which should come from the separate hook library that ships next to the executable, never reach the capture commands, so recording features that need them do nothing. The main form should provide a binding that supplies those library hooks whenever window elements are available.

Today createCommands sets m_hookBinding to a PointerGrabHookBinding when m_services.windowElements is present. Otherwise it uses the base HookBinding, which is the null binding and reports nothing. That binding goes to c.hooks, so the commands only see our own pointer grab. The recorder's hooks live in the hook library, and nothing here loads it. I'm switching the X11 branch to LibraryHookBinding and passing it QCoreApplication::applicationDirPath(), because the library is deployed beside the executable and an explicit directory avoids depending on the loader's search path. I still need to confirm that LibraryHookBinding keeps the pointer-grab behaviour, either by deriving from PointerGrabHookBinding or by wrapping it. If it doesn't, the pointer hook regresses. The fallback to the null HookBinding stays as it is, and I'll update the comment to match.

The main edge case is a missing or unloadable library. The binding should then degrade to pointer-only hooks, or to reporting nothing, rather than fail at startup. A test should cover three things: the binding finds the library in the given directory, it exposes the recorder hooks, and it still works when the library is absent.